The SDL window tests are split into many small cases that each repeat the same setup, and several of them check one idea across separate tests: closing the window and a quit request, Alt+Enter and plain Return, an empty key state and the layout lookup. Some tests build SDL events by hand and others go through a helper. I want this file consolidated so that related behaviour lives in one case and repeated checks are driven from small tables, with exactly the same behaviour covered. It should be easier to read and to extend alongside the other test files being tidied the same way.

Today the window-event helper only builds SDL_WINDOWEVENT events: it takes a window event id and always sets the type to SDL_WINDOWEVENT. So the quit test cannot use it and builds an SDL_QUIT event by hand. The full-screen behaviour is spread across two tests, one for Alt+Enter toggling and one for Return without Alt. The keyboard source is checked in two tests, one for "no key held" and one for the US-layout characters, and the layout test is a run of nearly identical EXPECT_EQ lines.

My first step is to make the helper take the event type, with the window event id defaulting to SDL_WINDOWEVENT_NONE. Then a quit is just PushWindowEvent(SDL_QUIT), and the existing callers pass SDL_WINDOWEVENT explicitly. I considered a second helper for quit events, but one helper with a default keeps a single way to push events. Setting event.window.event on a quit event is harmless because the whole struct is zero-initialised and the field stays NONE.

The close test and the quit test both describe how the program ends, so I merge them. The order inside the merged test matters. The two close checks go through PresentFrame under CatchRuntimeExit: the first expects 0, the second expects the ErrArgumentRange recorded beforehand to survive, and then ResetErrorState runs. Only after that do I push SDL_QUIT and check that PumpEvents reports closeRequested. That matches the old quit test, which pumped directly and did not go through PresentFrame.

For full screen, the Return and Ctrl+Return presses with no Alt come first and are followed by an ASSERT_FALSE. That keeps the old starting-state assertion and also covers the old "Return without Alt" test, since no toggle may have happened. The three Alt presses then become a small table of modifiers, repeat flag and the expected full-screen state: left Alt turns it on, a held-down repeat leaves it on, and right Alt turns it off. I keep the comment that a held-down key does not toggle a second time. I loop over the table so a failing row is easy to spot.

For the keyboard source, the zero check becomes std::count over the key array compared with kKeyStateSize. That needs <algorithm>, which also covers the std::fill already in use. Nothing in this file uses <vector> once the tests are rewritten, so <algorithm> replaces it. Counting hides which scan code was nonzero. I accept that for this check, since any failure there means the whole poll is broken. The layout lookups go into a table of pairs, and each expectation streams the scan code so a failure names it. I keep every case: 'a', 'y', '1', space, and 0 for 200, 129 and -5. The comment about SDL starting with the US layout moves onto the merged test.

The tests should pin down the same things as before: the last focus change wins and a second pump reports FocusChange::None; close keeps the error number; a quit request sets closeRequested; Alt+Enter toggles with either Alt key but not on repeat or without Alt; and the poll and layout results are unchanged. The other test files are being tidied in the same style, and this file needs nothing from them.